新建 (new data file) can write over the data file that the export window or the import's second step has open. That file is held outside any data window, so it is not counted as in use, and the user can destroy the file being exported from or imported into. 新建 should refuse that file in the same way it refuses a data window's file, and accept it again once the exchange window is unloaded. A name that is really a symbolic or hard link to one of the program's own files must also be refused, with the reason given. In every case none of those files may change.

Today `dataFilesInUse()` goes through the loaded forms and collects the `databaseName()` of each open data source. The exchange windows, `outform` and `faccess`, do not open their data file through a data source of their own. They use the shared `connections().access`, which the loop never sees. So after a data file is picked in one of those windows, 新建 treats it as free and asks whether to replace it.

One fix would be for `dataFilesInUse()` to read the exchange connection directly, but that makes the shell-level code depend on the exchange module. I prefer a small interface in shared/Windows.h, `DataFileHolder`, with one method `heldDataFile()` that returns "" when the window holds nothing. `dataFilesInUse()` then `dynamic_cast`s each form to that interface and adds whatever it returns. On the exchange side, `HoldsDataFile` implements it by returning `c.access->path()` when the connection is open. The export window and the import's second step then derive from it. Because the check runs only over the forms the loop visits, the file counts as held while the window is loaded. Once `unload()` has run, that window no longer claims it, which gives the "until that window is gone" behaviour.

The link cases come from the same worry: a new name that resolves to something the program owns. These are the receipt file `Zjzd.txt` beside the open data file, its staging file `Zjzd.txt.new` before it exists, the template `MDB/Lunrek.mdb`, the user database `Rave.ini`, and the data file in use itself. A symbolic link can be resolved through its canonical path, but a hard link cannot. Those comparisons probably need file identity rather than path text. I still need to confirm that the existing own-file check handles both kinds, and that the staging file counts even though it does not exist yet. The receipt file only counts as the program's while the computation window is open on a.mdb, so the test opens it first with `MNUzjsd`.

The test should open a.mdb and, for each exchange window, pick a.mdb with `Img2`. It then tries `MNUnew` onto a.mdb and records what was said before unloading the window. After both windows are unloaded, 新建 should ask to replace the file, and answering No leaves it alone. Next it makes each link with a `makeLink` test helper, which probably has to be added, and tries 新建 onto each one.

Golden output with the folder replaced by `$DIR` pins the messages. A before-and-after fingerprint pins that nothing changed: the leading bytes of a.mdb, the receipt file, the template and the user database, plus the list of `Zjzd*` files, so that no staging file is left behind. A matching exchange test should cover the export itself refusing a workbook named through a link to the receipt file or the data file.